When tarvex's standard output goes to a full disk or another device that cannot be written, a command still exits as if its listing were complete. It should say "cannot write standard output" and exit with status 74, so scripts do not trust a truncated listing. This needs a test.

In main, the command runs with std::cout and std::cerr, and then std::cout.flush() is called and its result is ignored. A write failure behind a redirection is therefore never reported. I check the flush result instead. On failure I print "tarvex: cannot write standard output" to std::cerr. I return EX_IOERR (74) only when the command itself returned kOk, so a more specific failure status from the command is kept. The help text should mention the 74 exit for every command.

To test this, the harness's RunTool always points fd 1 at a capture file in its TempDir. I add an optional stdoutPath that opens a chosen path as fd 1 instead. Its default is nullptr, so existing callers keep their behaviour, and ToolRun::out stays empty when the path is used. A disasm test sends output to /dev/full and expects exit code 74 and exactly that stderr line. It skips when /dev/full does not exist.